The test checking that the effective distance falls outside its allowed range only beyond 0.005 Å of slack builds its models with default settings. The assessment's centres, though, stop at a FAR setting. The test should state the FAR of 4.5 it depends on, so it keeps checking the same case even if the default changes.

Right now both models in EffectiveDistanceOutsideItsAllowedRangeBeyondTheSlack, the full curve m and the curve truncated before the "\n32 " row, are built with an empty settings map. Whatever FAR assess_determined uses comes from a default somewhere else. That value sets where the assessment's centres stop, so it shapes the allowed ranges the test reads back: effective_lo/effective_hi, mean_lo/mean_hi and sd_lo/sd_hi. The test then compares effective_outside against ranges that move silently with that default. If the default changes, or is changing alongside this work (probably), the expected outside/open verdicts could shift for reasons unrelated to the slack logic being tested.

I'll pass {"FAR", "4.5"} to both models rather than hard-coding adjusted expectations. Pinning the input keeps the assertions meaningful and puts the reason in a short comment. Both models need it, because the second one also relies on wide allowed ranges to check that a mean and sd inside them are open. The test should keep asserting that the width is computed and that one Gaussian describes the curve under FAR 4.5. I still need to check whether other tests in this file lean on the same default.